Today a list can only be opened through the Open List dialog. Users want to drop a list file on the window, or pick one of the lists they used lately from File > Open Recent. Either way, the unsaved changes in the current list should be offered for saving before the list is replaced. If the file cannot be read, the user should be told and nothing should change.

Right now ListFiles::openList asks for a file through a dialog. It reads the lines before clearing anything, so a bad file never costs the list on screen. The "Save changes to …?" prompt exists only as a lambda inside offerToSaveChanges. I want a path-based entry point that both a drop and a recent-file action can call. It needs that same prompt for the current list, so I'm moving the lambda out into a private member, offerToSave, and reusing it rather than copying it. The new openListFile asks first and stops on Cancel, or if the save fails. Only after that does it read the file. A read failure shows the error message and returns false. If the file no longer exists, it is also dropped from the recent lists. The recent lists themselves live in FileLocations, and setListFile will record each one. So I'm exposing recentLists through ListFiles as well.

A test should cover four cases. With no changes, the list opens without a question. With changes and Discard, the list opens. With Cancel, "mine" stays, still modified. With an unreadable file, there is one message and nothing changes. In every case the test should check which list is first in the recent lists.